The feedback interface still talks to the message box in bare ints. Kinds, button request bits and answers are all ints, so they can be mixed up and a test or helper can return a request bit where an answer is expected. I want kinds, buttons and answers to have distinct types. A box that offers no button should still answer Cancel. Test doubles and benchmarks must follow the new interface.

Feedback::mesaj now takes int buttons and int kind and returns int. The benchmark's QuietFeedback walks the request bits from 1 upward and returns the first set bit. A bit is not a result code: Ok asks with 4 but answers 1, and Cancel asks with 8 but answers 2. So the quiet double can hand back a value the real box never gives. With separate MessageKind and Answer enums and a Buttons flag set, that mistake no longer compiles. I'm rewriting QuietFeedback to pick the first offered button in the order Yes, No, Cancel, Ok. It maps that button through answerOfButton and falls back to Answer::Cancel when nothing is offered. That matches the documented rule for a box with no buttons.

The bench's WorkCopy also has to follow ProgramState, which no longer takes the clock in its constructor. Instead I point state.clock at copy.clock inside the one-time setup. The WorkCopy is a long-lived object, so that pointer stays valid. ScriptedFeedback and the message box need the same type changes. Tests should check that a box with no buttons answers Cancel, and that a single-button box auto-acknowledges with that button's answer.